Reading values out of a plist definition in the stage game scene is clumsy. Each string key goes through a local helper in this file, and each float key needs its own out-variable followed by a separate getFloat call. Other scenes probably repeat the same pattern, so every loader has its own copy of the same small boilerplate. I want the stage definition loading to use the project's shared plist read helpers, so that this file has no private reader. Every key must load exactly as it does today, and missing keys must fall back to the same defaults: empty strings and zero floats.

Right now loadDefinition gets every string through a file-local readString in the anonymous namespace. It constructs an empty std::string, calls Plist::getString(definition, key, value) and returns the result, so a missing key gives an empty string. The keys read this way are the font, bullet, enemy and explosion atlas names, "level data", "boss", "mid boss", "bg music" and "boss music". For floats, "mid boss time" goes into a local midBossTime that starts at 0.0f and is then passed to enemies->setMidBossTime. "splash time" is written directly into the member splashTime with Plist::getFloat.

That helper is general, not specific to this scene, and similar code probably exists in other loaders. The shared helpers already exist, so I include data/PlistRead.h and remove the local readString. In its place I call Plist::textOf for strings, Plist::floatOr for the mid-boss time, and Plist::read for splash time. textOf has to keep the empty-on-missing contract, because three checks rely on it. An empty levelData skips loadWaveData. An empty boss calls setBossDone(true). An empty midBoss takes the other branch. Before I rely on textOf, I still need to look at how it handles a key that exists but is not a string, and make sure it returns an empty string in that case as well.

The splash time line is the one that actually changes behaviour. Today Plist::getFloat leaves splashTime alone when the key is absent, so the member keeps whatever value it had. With Plist::read(definition, "splash time", splashTime, 0.0f), I expect a missing key to write 0.0f. If splashTime is initialised to 0 and loadDefinition runs only once per scene, nothing visible changes. I need to check the member's initialiser and confirm that no caller sets splashTime before loadDefinition runs. If one does, I should pass that value as the default instead of 0.0f. For the mid-boss time, floatOr with 0.0f matches the old local exactly.

I am not writing a second local wrapper here, and I am not using a generic read-with-default for everything. textOf and floatOr return values, which lets the setMidBossTime call and the string concatenations stay on one line. For the member assignment, the out-parameter form with an explicit default fits better. The fixed "assets/plist/spr_base_explosion" paths and the kPlistFolder prefixing stay the same. Once readString is gone, I have to make sure nothing else in this file still calls it, or the build will fail.

For tests, I want a definition where all keys are present and a check that each manager receives kPlistFolder plus the stored name. I also want a definition with "level data", "boss", "mid boss" and "mid boss time" omitted, and a check that wave data is not loaded, boss done is set, and the mid-boss time is 0. Finally, I want a test that "splash time" missing gives 0 and a present value is copied through. That last test pins down the one semantic shift.